The estimate of how many units a record can take (its tag, a length prefix of up to 20 digits, then the units), with its saturating sum, is private to this walker's file. The fast converter is gaining a streamed mode that reserves room through the same host, so it needs that exact bound. Both converters should size their reservations from one shared definition, so they cannot drift apart.

Today this file defines FieldUnits, which is length plus a head of 1 + 20 and saturates to SIZE_MAX near the top. It also defines Saturated, a clamped addition. TagUnits uses both to bound a start tag's N and A records. WriteElementEnd reserves FieldUnits(Text.size()) + 1, which covers the text record and the D. The fast converter is gaining a FastHost with a Reserve call for documents that come a part at a time. It has to reserve the same worst case before writing the same records. A second private copy of this arithmetic would be easy to let diverge, so I'm moving the pair into a shared place under the names RecordUnits and SaturatedSum. Here I only delete the local definitions and call the shared ones. I still need to check that the shared header is actually included in this file.

The behaviour has to stay identical. The head is still 21 units. Saturation still clamps to SIZE_MAX, so a huge length makes the host fail for memory rather than wrap. WriteElementEnd keeps its plain + 1 after the saturated record bound, exactly as before. A test should pin RecordUnits at a small length, at SIZE_MAX - 21 and just above it, and SaturatedSum at the edge of overflow. Existing stream tests with large attributes should still produce the same output.